Some of the sound player sources and tests don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. I want these files brought into line with the formatter, with no change in behaviour.

In this test file, kNullOutput is split over two lines even though it fits within the column limit as one line. The condition inside the Waiter listener lambda is the opposite case: it is a single line that runs past the limit. The formatter collapses the first and wraps the second, breaking after the `&&` and putting the parenthesised Started-or-Failed check on its own line. The sibling source file drifts the same way. SystemAudioOutputs is a braced body short enough to go on one line, and the trailing comments around the Prepare branch in SoundPlayer::run are not aligned.

I am applying the formatter's output exactly and not hand-tuning it. Otherwise the next automated run would just undo my version. None of this touches logic. The null output still points at /dev/null as raw. The Waiter still records only the first Started or Failed report for its play. SystemAudioOutputs still returns pulseaudio then alsa. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.